When the link runs over the network, to a tcp:// or rfc2217:// device server rather than to a local serial adapter, the error messages read as if a USB adapter had failed. A dropped connection tells the user to plug the adapter back in. A refused connection repeats the host and port inside the call name. An unknown host loses the resolver's own reason. The message for a network device should instead name the call that failed and the network's own reason. It should offer advice only for a lost connection, and that advice should be about the network and the device server, not an adapter.

Today ExplainPortError builds its line from the device, the call and strerror of the errno. It then picks a remedy. Transfer calls (read, write, tcflush, ioctl(FIONREAD…)) that fail with a hang-up get the hang-up text that tells the user to reconnect the adapter. Every other call falls through to the local remedies for groups, missing adapters and device files. A network device goes through the same path. Its calls are recv and send, which IsTransfer does not count as transfers. So a closed connection on recv never gets the hang-up advice, and a refused connect could pick up adapter advice. The network side also probably reports the call as "connect 127.0.0.1:port", because the expected text in this test file currently contains exactly that. The resolver's message has nowhere to go, since strerror of the errno is the only reason the line can show.

I will add an optional reason text to TPortFailure, used in place of strerror when it is set. The device itself can then pass on "connection closed by the device server" or the getaddrinfo message. I will treat recv and send as transfer calls. I will decide whether a device is a network one by asking TNetSerialDevice::IsNetworkAddress about the device string. That is better than adding a flag at every call site, because the address already says what the device is. For a network device a hang-up gets a new sPortServerGone text, and every non-transfer error gets no remedy at all. A busy or refused server is not a group or adapter problem.

The existing brace-initialised failures in the port-error tests need the extra member. The network device's call strings must become plain "connect", "recv", "send" and "getaddrinfo". That code still needs a look to be sure it reports them that way and fills in Reason.

Tests should pin the exact refused text, now "connect: Connection refused." after the address. A server that drops mid-read should produce a second line that starts with the address and recv (or send, if the server closed before the request went out) and ends with the network advice. An unknown host should carry the getaddrinfo reason taken from LastFailure and must not mention "adaptern".